The filter import/export tests do not build cleanly, probably under Qt 6 on 64-bit targets. Several QCOMPARE checks put a size or count of a Qt container against a plain int such as kBands or a literal, and the QCOMPARE template rejects the differing types. I want the tests to compile everywhere and still check exactly the same values.

In exportWritesTheChannel, QCOMPARE is given f.seam.questions.size(), text.count("ON PK") and sparse.readAll().count("ON PK") as its actual values, with 1 and kBands as the expected ones. In Qt 6 these calls probably return qsizetype, while the expected side is int. QCOMPARE wants both sides to have the same type, so template deduction fails. The sibling filter-import test file has the same issue in two places. It compares QString::count against 1. It also passes expressible.size() to QRandomGenerator::bounded, where a qsizetype argument can be ambiguous across the int and 64-bit overloads, depending on how qsizetype is defined on the platform.

I plan to cast the actual side to int at each call site. The other choices would be to widen kBands or write qsizetype literals. Both would spread the Qt 6 type into test constants and would look odd next to the other int comparisons. These counts are tiny, so narrowing them to int is harmless. The assertions stay as they are. What matters is that both test files build and that every comparison still passes with the same expected numbers.